A task entry can choose its matcher and its compressor, but not the output format of the difference file. Users who want the compact format have no per-entry way to ask for it. The choice should also travel with the entry: it should survive copying, construction from another entry and assignment, and saving and loading a task list. The compact format should count as a non-standard construction, like the other choices. Lists that do not use it should keep writing the records that older versions already read. Unknown format values should be refused.

Today CTarvoTaskEntry holds a matcher and a compressor. Each has a setter that rejects values the Known* helpers do not list. HasStandardConstruction is true only when both are standard. GetArchiveSchema returns kNamesSchema (2) for a standard entry and kChoiceSchema (3) otherwise. Serialize writes the two DWords only under schema 3 and reads them back only when the object schema is 3. Nothing in the entry describes the difference file's format, so the engine always gets the standard one.

I am adding m_lFormat with SetFormat and GetFormat, checked by KnownFormat, which accepts only TARVO_FORMAT_STANDARD and TARVO_FORMAT_COMPACT. HasStandardConstruction also has to require the standard format. One obvious route is to widen schema 3 with a third DWord. I won't, because builds where schema 3 is the newest would misread those records. Instead a non-standard format takes a new kFormatSchema 4, which writes the matcher, the compressor and then the format. Entries that leave the format standard keep schema 2 or 3 byte for byte, so a list without a compact entry still loads in those builds. Reading must accept schema 3 and 4 for the matcher and compressor and take the format only from schema 4. The class record's newest schema becomes 4. The engine options also need lFormat, and the record handed to the core grows for a compact entry.

In this test file I pin the new behaviour down. A fresh entry reports the standard format. SetFormat accepts compact and rejects -1 and 2. The format survives AddCopy, copy construction and assignment along with the matcher and compressor. An entry whose only choice is the compact format is no longer a standard construction, just as one with only a fast compressor is not.